The database module owns the parsing of WooCommerce orders today. TDatabaseModule::ProcessOrder takes raw rapidjson input, resets the invoice, parses it with a chain of Parse* forwarders, then calculates and writes it. Because of this the database header depends on rapidjson and on the shop's parsing code. It also keeps an old bool-returning ProcessOrder overload that duplicates the outcome type. The database module should only write a document that has already been parsed. Parsing and orchestration should sit with the order import. The order's unit of work must still run under one lock.

Right now ProcessOrder(jsonData) does several things in order. It takes the recursive Mutex, calls InitInvoice and runs ParseOrderData. Bad data goes to DataFault and comes back as a DataError outcome, and any exception thrown by an unguarded read is turned into kMsgOrderDataError. Only after that does it reach CalcInvoice, DocumentFitsPos and the batch. The Parse* members in the header are thin forwarders to shop/woo/OrderParsing.h with the warehouse code. That, together with the rapidjson parameters of the two ProcessOrder overloads, is why the header includes rapidjson/fwd.h. The bool overload just copies fields out of TWriteOutcome.

I'll narrow the module's entry point to WriteParsedOrder(). It starts at CalcInvoice and works on whatever Document already holds. The parse step and its exception-to-DataError mapping move to a free ProcessOrder(db, order) in the order import (sync/OrderImport.h). That function needs to reproduce the same messages and Fault, and it still needs a careful look to confirm it does. The old lock covered the reset, the parse and the write together. To keep that, I'll add HoldForOneOrder(), which returns a unique_lock on the same recursive mutex. The import takes it on the order worker thread before the reset, so no other pass sees a half-filled Document. WriteParsedOrder keeps its own lock_guard. Since the mutex is recursive, that is harmless when the caller already holds the lock, and it still keeps the calculation and the batch together when the caller doesn't. I considered passing the document into the writer instead, but the calculation works on the module's own fields, so the lock has to cover the whole order anyway.

The bool overload and the Parse* forwarders go away. Tests and the fuzz harness switch to the free ParseOrderData and ParseInvoiceItems, passing db.Document and ConfigSnapshot().WarehouseCode, and to the free ProcessOrder. The tests should confirm that bad data still produces the same DataError message before any database work. Texts too long for their columns should still write nothing, and a good order should still produce the fixture batch.